The modal dialog base class is called `InputDialog`, which is too generic. It only handles boxes that must hold numbers: it trims each box and beeps on empty, non-numeric or too-long input. The name should say that, so readers and future subclasses are not misled about what it accepts.

`InputDialog` is the shared base for modal dialogs such as `TForm14`. It shows itself centred on the desktop, above the owner, and runs a loop until `FormHide` quits it. Through `ReadBoxes`, `FillBoxes` and `ClearBoxes` it reads and writes line edits as doubles. Because `ReadBoxes` rejects any box that holds no number, the class is really a numeric input dialog. I rename it to `NumberInputDialog` rather than splitting or generalising it, because its behaviour is right and only the name misleads.

The rename has to reach several places. The header declaration, the protected constructor and `TForm14`'s base change together. In the implementation file, every out-of-line member definition and the section banner change, some lines are rewrapped because the longer name makes them too wide, and `TForm14`'s initialiser uses the new name. The main-window test that skips dialogs by checking `inherits(&...::staticMetaObject)` must use the new name too. Behaviour should not change, so the existing tests ought to pass unchanged apart from that reference. Other references to the old name probably exist elsewhere and still need a search.